The helper that finds the screen area a window may use lives in the dialog-layout code. Yet file choosers, name tooltips and list popups, none of them dialog layout, depend on it. It should stand on its own, so those users no longer pull in dialog-layout code just to keep things on screen.

Today DialogLayout::ScreenArea walks from the window up through its parents until wxDisplay::GetFromWindow gives a display. It returns that display's client area, or display 0's if none is found. This file uses it only in DoChooseFile, to keep the wxFileDialog within the screen via KeepFileDialogWithin. The tooltip wrapping in ScreenFitTip and ListChoice::Popup use it the same way. None of them needs anything else from DialogLayout. Only the DialogLayout implementation itself still needs the wx/display.h include, and only for this function.

I'll move the function, unchanged in behaviour, into its own ScreenArea header and source at namespace level. I'll drop its declaration and body from DialogLayout, along with the wx/display.h include there. Then I'll include ScreenArea.h in each user, including DialogLayout's own source, and call it unqualified. I'm not keeping a forwarding alias in DialogLayout, because that would keep the coupling alive. Whatever else still calls DialogLayout::ScreenArea needs a look. A test should check that a window with no display of its own gets its parent's display, and falls back to display 0.